The declaration of the zoom hint text in the string constants is one very long line, far wider than its neighbours. It should be wrapped so the declaration fits the project's line width and reads easily. The hint text users see must stay exactly the same.

The constants here are all `inline constexpr const char*` declarations, one per line. Most are short, but `kZoomHint` carries a whole Russian sentence about zooming with the mouse wheel and Ctrl+плюс/Ctrl+минус and dragging the picture. That puts its declaration well past the width the rest of the file keeps to. The Cyrillic text makes it worse, because each letter takes two bytes in UTF-8 and a byte-counting formatter will flag the line even sooner.

I only want to reformat. I'll break after the `=` and indent the literal on the next line, keeping the string as one piece. Splitting it into adjacent literals would also give the same text, but it would risk a lost space at the join and make the sentence harder to search for. The value of `kZoomHint` doesn't change, so callers and any translation lookup keyed on the text are unaffected. There is nothing here that needs a test.